When the laser curve is replayed over stored records, a compensated particle count that comes out negative can reach the algorithm as a huge wrapped word instead of a small value. That distorts the replayed PM2.5 curve. A negative count should replay exactly as a count of 0 would.

ReplayLaserCurve reads each stored record's channel values through SRecordData_GetValue and feeds them to myLaseralg. A compensated channel such as E_AIR_DATA_1UM_25UM is a difference of counts, so it can be negative. A record with only m_Count25um = 100 gives 0 − 100 × 10 / 10, which is below zero. The replay probably converts that float straight to the algorithm's unsigned word, so it wraps to a value near the top of the range (or is undefined). The algorithm then smooths it into the PM2.5 output. The fix is to clamp negative channel values to 0 before the conversion. I prefer that to dropping the record, because dropping it would shift the record indices and lengths that the stored-series outputs line up with.

The test builds two three-record series, one negative and one all zero. It first asserts that the channel really reads below zero, so the premise cannot silently go away. It then checks that the two replays give identical pm25 vectors. Each replay needs its own fresh myLaseralg, because the algorithm carries state between samples and sharing one would mix the runs. The existing stored-value and empty or null cases must keep passing unchanged.